When quorvel fails partway through writing a model to standard output, because a write fails or memory runs out, the bytes already written stay where they are. A truncated model left in a redirected file can later pass for a good one. The wanted behaviour: on a regular file, take back what this run wrote, so the file is as it was before the run. Where that cannot be done, such as a pipe, a device, or a file whose own content was overwritten, the error message should say so and give how many bytes went out.

Today FdOutputBuffer just pushes bytes to the descriptor through writeAll, and it refuses further writes only after an error. It does not count what it has written, and it does not note where in the file it began. So when run catches an Output failure or bad_alloc, nothing can be undone and the message says nothing about what is left on stdout. I want the buffer to record, at construction, whether fd_ is a regular file (fstat with S_ISREG). It also records the offset it starts at, which is the current lseek position, or the file size if O_APPEND is set, since an appending descriptor always writes at the end. And it records the size at that moment. writeAll adds to a running written_ count.

Then a discard() call drops the buffered bytes, blocks all later writes, and reports one of three outcomes. Untouched means nothing reached the descriptor. Restored means ftruncate back to start_ worked. Incomplete covers a non-regular descriptor, an ftruncate failure, or sizeAtStart_ > start_. That last case matters: if the run began in the middle of existing content, truncating would destroy bytes that were never ours, and what we overwrote cannot come back. After truncating a non-append descriptor I also have to lseek back to start_. Otherwise another descriptor sharing the open file description (2>&1) keeps writing at the old offset and leaves a hole of zero bytes. The driver reads written() before calling discard() and builds the message from the outcome.

Tests should cover these cases. A redirect to an empty file, then forced failure: the file ends up empty. Appending to an existing file: only the original content remains. stdout and stderr on the same file: the diagnostic follows the original content with no zero bytes before it. A pipe: the message gives the byte count. Writing over existing content: the message reports Incomplete and the file is left as it is.